The shell-like program search, which tries each candidate path in order, prefers "permission denied" over "not found", and stops on any other error, is written out twice. One copy is in the child-start code that runs after vfork. The other is in the guard program, which is built without Qt. The two copies can drift apart, and then a program started directly and one started through the guard would report failures differently. There should be a single search that both callers share, with identical behaviour, still safe to run between vfork and exec. Separately, the start code should no longer re-export the orphan grace time; callers should read it from the shared guard definitions.

Today takeBackFromGuard loops over request.candidates, which is a vector of QByteArray, and calls execve on each one. It records EACCES as "denied", skips ENOENT and ENOTDIR, and calls failChild at once on any other errno. If nothing runs, it reports EACCES when any candidate was denied and ENOENT otherwise. The guard's report path holds the same loop over a char* array, storing the result in g_startError before _exit(127). The shared header is plain C++ with no Qt, so the search can live there as an inline function. It takes char *const * candidates, a count and argv, and returns the errno to report. It must make only async-signal-safe calls and must not allocate, because it runs in the vforked child.

The guard already has its candidates as a char* array. The start side has QByteArrays, so I build the char* view before forking: a candidatePaths vector filled in start from request.candidates. That vector points into storage that outlives the child. I could build the pointers inside the child instead, but that would mean push_back in the child, and allocation is not allowed there. addGuard also pushes each candidate's data into guardArgv, so it can now take the pointers straight from candidatePaths. The header also needs <cerrno> and <unistd.h> for errno, execve and environ.

ChildStart::OrphanGraceMs only forwarded ChildGuard's constant. I drop it, and the benchmark reads ChildGuard::OrphanGraceMs instead; other users still need a look. A test should check the error precedence for both paths, direct and guarded. A non-executable candidate ahead of a missing one should give EACCES. Only missing candidates should give ENOENT. Any other execve failure should stop the search with that errno.